The program's windows are still opened ad hoc, and there is nothing that keeps one copy of each. A window that was hidden should come back exactly as it was left, with its results still listed. A window closed from its frame should be built fresh the next time it is asked for. Unknown window names should be ignored quietly. Menu items that first ask for a file need their own way in.

Escape in a form window should press that window's Close/OK button. If the window has no such button, Escape should do nothing.

All of this needs tests so the main window can depend on it.

Today FormWindow runs its load steps once, hides without losing state through hideForm, and marks itself as unloading when the frame closes it. The existing tests cover that lifecycle. What is missing is the piece that owns these windows: something the main window asks for a window by its objectName, which builds it the first time and hands back the same object afterwards. FormWindow is also becoming a QDialog so that a default button answers Enter. That brings QDialog's habit of hiding the window on Escape, and a results window must not vanish that way. So FormWindow gets a cancel button and a reject override that clicks that button and otherwise does nothing.

For the registry, each window name is paired with a factory. The factory takes a context carrying the app, the registry itself and the owner widget. That lets a window open other windows without any global lookup. An optional third argument is an opener for menu items that must ask for a file before anything is shown. When an opener is present, open calls it and builds nothing, so the opener decides whether a window appears. I prefer this over giving each window its own static accessor, which is the obvious alternative. One registry also lets the main window's destructor call destroyAll while the app context and the connection still exist.

The tricky case is a window closed from its frame. It is then unloading and deleted later, but the pointer stays valid until the event loop runs. If show were called in that gap and returned the old object, the user would get a window that is about to disappear. So the registry probably needs to check isUnloading and build a new window in that case. Unknown names should return null from show and make open a no-op. instance should build a window without showing it, for callers that only want to fill it.

In the test file I am adding four cases. The Escape test first presses Escape on a form with a button but no cancel button set, and checks the form stays visible. It then sets the button as the cancel button and checks that Escape clicks it exactly once.

The test for keeping one instance uses a small ListForm that counts its loads. It checks that the window is built once, that it carries the name as its objectName and the owner as its parent, and that it loaded once. A line added before hideForm must still be there after show. instance<ListForm> has to return the same pointer, and the factory must have received this very registry.

The rebuild test closes the first window through close(), asks again right away, and expects a different window with only the freshly loaded line and a load count of one. Then QTRY_VERIFY waits for the old window's deletion, and existing must point to the new one. The last test covers unknown names, the opener being called exactly once without building anything, names() listing what is registered, instance returning a hidden window, and destroyAll actually deleting it, which a QPointer observes.